Every session carries its own copy of the parsed form, and bind nodesets are re-parsed each time targets are resolved during a recompute. A service that loads one form and opens many sessions pays for the form again and again, and cannot share it between threads. I want a form loaded once, for example through the Python `Form` object, to be shared read-only by any number of sessions without copying or re-parsing, and recompute results must stay exactly the same.

Right now `recompute` and `calculate_all` treat `session.form` as a value. They pass it to `model_document`, `FormHost`, `plain_bind_targets`, `judge_model_document` and `judge_in_full`, and they walk `form.calc_order` and `form.binds` directly. I am changing `SessionState` so that it holds the form through a pointer, probably a shared pointer to a const `Form`. A Python `Form` object can then keep the loaded form alive, and every session started from it points at that same immutable data. In this file the change is mostly mechanical: dereference `session.form` wherever a `const Form&` is expected, and use `->` for `calc_order` and `binds`. A plain reference would be the lighter choice, but a session can outlive the Python object it came from, so shared ownership is needed. Because the form is const, sessions on different threads can read it with no lock.

The other part is keeping each bind's parsed nodeset on the `Bind` itself. `bound_nodes` and the plain-target trie would then read `bind.target` and stop calling `parse_expression` on every call. A nodeset that fails to parse becomes an empty target, as it is today. Every other caller, including tests and the fuzzer, needs the same dereference, and `start_session` must never leave the pointer null. Tests should check two things: that recompute output is unchanged, and that two sessions started from one form keep separate instances while sharing the same form.